With thousands of moving boxes in a collision world, a frame is far too slow. Most of the time goes into keeping the broadphase's sorted sweep and its overlapping-pair cache current, even though the world is only queried and nothing reads those pairs. Most of the rest goes into rerunning the box-versus-box narrow phase for pairs that have not moved since the last frame. The world should answer sweeps, contact tests and rays exactly as it does now: same hits, same order, same contact points. It should still hold as many objects as before, at a fraction of the cost.

Right now `World2D::Init` builds a `btAxisSweep3` over a fixed box from -2000 to 12000 in x and y and -100 to 100 in z, with 0x4000 handles. The last argument is false, so it keeps its ray-cast accelerator. A `btGhostPairCallback` is installed on its pair cache. Every `Update` runs `stepSimulation`, which moves AABBs through the sorted sweep and has the pair cache add and remove overlaps. All of that work gets thrown away, because the world is only used for queries. On top of that, each `contactTest` between two boxes goes through the default closest-points algorithm for `BOX_2D_SHAPE_PROXYTYPE`, so GJK and EPA run again every frame for actors that stand still against each other.

I could just swap in a plain `btDbvtBroadphase`, but that changes what queries return. Its `calculateOverlappingPairs` finds pairs and rebalances the tree, and rebalancing changes the order in which sweeps, rays and contact tests meet objects. I think the axis sweep's queries already walk a dbvt tree that gets the same create, set and destroy proxy calls. So I'll write a small broadphase that forwards proxy calls, ray tests and AABB tests to a `btDbvtBroadphase` built on a `btNullPairCache`, sets `m_deferedcollide` so tree updates look for no new pairs, and makes `calculateOverlappingPairs` do nothing. Queries then visit objects in the order they do today. Dropping the ghost pair callback goes along with this. Anything that relies on ghost-object pairs would stop working, so I still need to check that nothing in the project reads pairs or uses ghost objects.

For the narrow phase, I'll register my own closest-points create func for box/box pairs, wrapping the configuration's original one. Its algorithm keys a hash map by the ordered pair of collision objects. For each pair it stores an input record: both shape pointers, implicit dimensions, local scaling, margins, both world transforms and the distance threshold. I zero that record with memset so the padding bytes are defined, and compare it with memcmp. On a match, it replays the stored points through a manifold taken from the dispatcher and released afterwards. On a miss, it runs the real algorithm through a recording `btManifoldResult`, which forwards each point and keeps a copy. This is only sound because contact tests build fresh algorithm state on every call and the dispatch settings never change. An empty result is stored too, so pairs that don't touch also skip GJK.

Edge cases. A box that moves, turns or gets rescaled changes its transform, dimensions or scaling, so the input no longer matches and the pair is recomputed. A freed object whose address gets reused matches only if shape pointer and transforms are identical, and then the answer would be identical anyway. The table is not pruned when objects go away. When it reaches four times `kMaxObjects` entries, I clear it all at once. `calculateTimeOfImpact` returns 1, since nothing here uses continuous detection.

Other changes. `kMaxObjects` stays 0x4000 − 1, and its comment should say it is kept for capacity parity. The header loses the ghost callback and gains a forward-declared memo member. `Release` has to reset the memo after the dispatcher and before the configuration, because the dispatcher points at the memo and the memo points at a create func the configuration owns. The comment on `Update` should say that it now only refreshes bounds.

The test should build a plain `btCollisionWorld` with a `btDbvtBroadphase` and twin objects sharing the same shapes and transforms. It then compares every point, normal and depth of `contactTest` for the query box across these steps: first call, unmoved repeats, one box moved, query box turned, a box rescaled (and then unmoved again), and a box moved out of reach. It should also check the expected point count on the first and last steps.